The test-only fault seam in the file layer can make reads, writes, syncs, renames, folder creation and file creation fail, come back short, or flip a bit. It has no way to make a file deletion fail, and no way to imitate another program changing the source file while it is being read. Both gaps leave behaviour untested: clearing leftovers when a delete fails, and noticing a source that was appended to, or written again in place, partway through a run. The seam should be able to simulate both.

Today the header lists six countable operations in FaultOp, plus Count, and three outcomes in FaultAction besides None: Fail, ShortRead and Corrupt. A deletion never passes through the seam at all, so a test cannot make DeleteFile fail. A read can fail, be halved or be corrupted, but the file itself never changes underneath the reader. I want a test to be able to check that the batch notices a changed source, probably by comparing a file's identity, size and times before and after the read. For that, the seam has to be able to alter the real file, not just the buffer.

I'll add Delete to FaultOp before Count, so that arrays sized by Count grow with it, and put a counted check at the top of DeleteFile. For the source change, I'll add a separate arming call, InjectSourceChange(nth, append), with two new actions, Append and Rewrite. Reusing InjectFault with a flag, the way shortRead works, would overload a signature that is already awkward. The new call arms a Read fault through InjectFault, which also disarms any earlier fault, and then records which change to make. CheckFault returns Append or Rewrite only for reads. ReadFull then makes the change just before it reads. It opens a second writer through /proc/self/fd and either appends a few bytes or rewrites the first byte in place. A rewrite keeps the same size and the same bytes but gives the file new times, so it catches a check that looks at size alone. InjectFault has to reset the change flag, so that a later ordinary fault is not read as a change.

Tests should pin down four things: a failed delete is reported and not ignored, an append at the n-th read is detected, an in-place rewrite is detected even though the size and contents stay the same, and ClearFaults leaves the seam inert afterwards.